When the recording file or its folder is removed or moved away during recording, the writer makes it again and goes on. It still reports this as a failure followed by a recovery, so users get a "writing failed" message with a misleading reason. This case needs its own plain notice saying the file was made again.

Today, when writeRows finds that the open file is no longer the one the folder names, it remakes the folder with mkpath and closes the file. It then emits failed with a long reason string and at once emits recovered. The header comment even says failed() tells of this. The comment in writeRows admits that nothing of this round is lost. Still, the Recorder turns failed into a failure prompt whose wording speaks of missing readings. That is wrong for this case: what goes missing is what was in the old file, not readings in between. Emitting failed and then recovered for one event is also noisy.

I'll give the writer its own signal, remade(file), to use in place of the failed/recovered pair. I'll fix the header comment to match. Recorder connects to remade with a queued connection, like the other signals, and shows its own text and detail only while recording. The existing removal test should expect exactly one message, matching that text and detail, and keep its readBack counts.